Today the command-line tool will write its output over one of its own inputs. Giving `--out` as the same codeplug you read from destroys it, and so does a symlink or a differently spelt path to that file. `--trace` can land on the codeplug, and it will also append to any existing file, even one that is not a trace. It can also target a device or a pipe. Each of these should be refused up front, before anything is written, with a clear message, so that a typo cannot destroy a user's codeplug.

Right now `main` in the CLI sets the language and dispatches straight to `CliRead`, `CliWrite`, `CliInfo` and the rest. Nothing compares the `--out` or `--trace` path to the positional input words. An export with `--out` set to its own input, or to a link to it, or to a `dir/./name` spelling of it, opens the input for writing. The trace logic simply opens and appends to whatever it is given. Comparing strings cannot solve this, because links and `.` components give many spellings of one file. The honest test is stat on both paths and a comparison of device and inode. I'll add `SameFile` to the SafeFile helpers. A single check in `main`, run before any command, covers every command at once, so each handler needs no change of its own. Each output is checked against the inputs and then joined to them, so `--trace` also cannot equal `--out`.

For the trace target I want one answer: why this path can't take a trace, or an empty string. A missing file is fine, and so is an empty regular file. Anything that isn't a regular file is refused, which covers `/dev/full` and FIFOs. A non-empty file must begin with the `# open ` header our traces start with. That read uses a non-blocking open, so a pipe can never stall the tool before Ctrl+C works. A clash of paths is a usage mistake, so it exits with `kExitUsage` and the usual "Try --help" hint. An unusable trace target is a file failure: it reports `kFileCouldNotRead` and the reason, and exits with `kExitFailed`.

The test has to pin down several cases. It covers the plain same path, a symlink, a `./` spelling under import, and `--trace` equal to the input for `write`. It also covers a trace onto a codeplug that isn't a trace, onto `/dev/full`, and onto a FIFO. Each case needs its exit status and the start of stderr checked, and the codeplug's bytes must be unchanged afterwards.